Several CLI commands each carry their own copy of the same "write to a temporary file, commit only when complete, report the file name on failure" logic. Report writing, the demo command's text files and the byte writer all repeat it. Any fix to error reporting or commit handling then has to be made in every copy. Each command should instead use one shared output path, with no change in behaviour.

Today WriteBytes in the shared project-argument helpers opens a CTSafeFileWriter and streams the bytes. It turns a failed open, a CTStreamError or a failed Commit into CliFail with kMsgCannotCreate and the path. WriteReportFile in the report commands and WriteTextFile in the demo command repeat that body exactly. The only difference is that WriteReportFile calls WriteReportDocument instead of WriteAll. A bytes-only helper can't serve the report case unless the whole document is first built in memory. So I'll generalise the helper to take a callback that writes into the CTStream. WriteBytes becomes a thin wrapper over it.

The header needs <functional> and a CTStream forward declaration. WriteReportFile becomes a one-line call. The demo command drops WriteTextFile for WriteBytes, includes the shared header, and no longer needs SafeFileWriter. The diagram file also loses that include, and its writers probably deserve a look. Tests should pin down that a stream error thrown inside the callback still reports the path and leaves no partial file. They should also check that the target is replaced only after Commit succeeds.